Programming a COFF file with -T today only checks that the file names a known processor and has a non-empty code section. A COFF file that holds only configuration words or only data EEPROM gets through, and writing it would erase the chip's program. An unlinked assembler object file also gets through, and its sections would land at addresses the program never runs from. These files should be refused before anything connects, with a clear reason, and the chip left as it was.

CheckCoffFile currently loads the file and refuses it in three cases: the file cannot be read as COFF, the processor is unknown, or no section has STYP_TEXT with a non-zero size. Any text section counts as a program, so a config-only or EEPROM-only COFF file, whose sections are text but lie outside program memory, passes. An object file that was never linked has sections at addresses the linker has not fixed yet, and nothing notices. The HEX path already judges a record image against the part's memory. I want the COFF path to reach the same verdict: turn the code blocks into spans and hand them to the same image judgement through a small ImageRefusal helper. That helper leaves a part missing from the database for the driver to judge. Checking for unlinked files has to happen in the loader too, and it should happen before the blocks are built. I'll factor out the block building (word-addressed scaling included) and the unlinked check into coff helpers so the checker and TCoffFileLoader use one definition. I'll also gather each refusal into a single reason string, so every path ends in the same "The file X … : the chip was left as it was" message.

The tests should fix the exact text for three fixtures. config.cof and eeprom.cof must both report "holds no program for the PIC16F877A: nothing in its program memory 0x0000-0x3FFF". p877.o must report the never-linked message with the advice to link it. The loader test should confirm that the unlinked file leaves the program image untouched.